Requests that reach the REST service while the main window is still being built are lost from the on-screen log. The server starts listening before the window is finished, and anything served in that window never shows up. Those early requests should be logged like any other. Separately, the window's port and log-line cap should come straight from the saved settings.

Right now the server is opened while the TFMain is still being constructed, and OnServerOpened fires at that point with the bound port. A request that arrives before construction finishes is probably dropped from the log, because the global FMain is not yet set, or the log target is not ready. Early requests are answered but never recorded. I want FMain to point at the window before the server can take traffic. Any log line produced during creation should then reach the log, most likely queued and delivered once the event loop runs, rather than written directly from the server thread. That route seems better than delaying the server start until after construction, since OnServerOpened already promises a live port during creation.

The first test makes a GET to /ver?early=1 from inside OnServerOpened. It checks that FMain equals the window being built and that the status is 200. It then processes events until "GET /ver?early=1 HTTP/1.1" appears in the log. I also want a helper, MainOptionsFrom, that maps TSettings.ServicePort and LogLines onto TFMainOptions. A small test can then pin down that both values carry over unchanged.